In the report filters, choosing an insurer or seller from the drop-down list can pick the wrong row. When one name is contained in another that was registered earlier, the earlier one wins. Picking "SUL" finds "VIDA SUL" if that row has a lower code. The lists offer whole names, so a name picked from them should always find its own row, whatever the letter case. Typing only part of a name should still find the first row that contains it.

SeguradoraVencidos and VendedorVencidos turn the filter text into a row code. They probably take the first row, in code order, whose name (likely the client's fantasia or the supplier's apelido) contains the text. That is fine for a fragment a user types. It is wrong for a whole name chosen from the list when a longer name containing it has a lower code. So "SUL" resolves to "VIDA SUL", and the report runs for the wrong insurer. The fix is to prefer a row whose name equals the text, ignoring case, and only then fall back to the first row that contains it. Simply switching to exact matching would break the current use of fragments, so the containment search has to stay.

The test has to set up the order that exposes the bug. It inserts "VIDA SUL" before "SUL", so containment alone would pick the wrong row. It then checks that "SUL" and "sul" both give the SUL row, while "VIDA" still gives VIDA SUL through containment. For sellers it adds "JOAO PEDRO" alongside the fixture's m_joao. "JOAO" must stay with m_joao, "JOAO PEDRO" must reach its own row, and "PEDRO" must reach it through containment. The test deletes its rows afterwards so the other tests keep their data. I still need to check that both lookups and anything else that shares their matching get the same exact-match-first rule.